The block list's key handling only passes on which key was pressed and drops whether Ctrl or Shift was held. So key commands on the tape list cannot tell, say, Ctrl+Up from Up. The list's key handling should pass on these modifiers along with the key.

Right now ListKeyFilter::eventFilter maps the Qt key to a virtual key code with virtualKeyCode and calls handler_ with that int alone. It ignores keys that map to 0, and it always swallows Return even when the handler declines it. The event's modifiers are never read, so the main window's TASTI router cannot bind anything to Ctrl or Shift combinations. I'll build a KeyPress value holding the virtual key plus control and shift flags, taken from the event's modifiers with testFlag, and hand that to the handler.

A small struct is better than adding more int parameters, because it can grow later without touching every caller. The zero-key check and the Return rule stay as they are, now read from key.virtualKey. Other places also need work. The lambda in MainWindow must take const KeyPress&. TASTI's signature probably changes to match. The key_router include moves to its new location under tape/commands, and this file drops the direct include, presumably getting KeyPress through its own header. A test should check that Ctrl and Shift reach the handler, that an unmapped key is not consumed, and that Return is still consumed when the handler returns false.